The run-directory test does not yet require the new music and sound-effect assets. The start screen should carry its title theme, and level 1 should carry the door, window, punch, gate and jump effects plus the mission, victory and game-over music. Without those requirements, a build that is missing them still passes.

The `needed` map in this test file lists, per scene, the asset names the run directory has to contain. Each name is probably resolved through `fileOf` against the project's asset entries. Right now "start" stops at the font and the character minis, and "level1" stops at "carstart". So the newly introduced title theme, the level's extra sound effects and the mission, victory and game-over stings are not checked at all. If one is dropped or misnamed, nothing fails.

The simplest fix is to add the names to the existing lists rather than write a separate test, because the current checks already loop over `needed`. I still need to confirm that the asset definitions and the packaging use exactly these names: "titletheme", "doorcrack", "doorbreak", "windowburst", "punch", "gaterise", "jump", "missiontheme", "victorysting" and "gameoversting". I also need to confirm that each one is attached to the scene I put it under. The test should then fail whenever any of these files is missing from the run directory.